A form value or file name that contains carriage returns or line feeds is written into the event log unchanged. It can therefore start what looks like a new, timestamped log entry, such as a fake "Velloc Failed" line, and mislead anyone reading the log. Each log call should produce exactly one line. The message's own closing line break should still be kept.

log_event probably formats the message and appends it to the log file as it stands. Any CR or LF inside the arguments therefore goes straight into the file. The fix belongs in log_event itself, not in each caller that logs a request value. Callers are many, and format strings like "Could not open Receipt Template File: %s\n" mix a trusted trailing newline with untrusted content. I plan to turn every CR and LF into a space, one for one, so the message length stays the same. A single trailing "\n" or "\r\n" at the very end stays as the line terminator.

The edge cases need care. A bare trailing "\r" is not a terminator and becomes a space. A message that is only "\n" stays "\n". "x\ny\n" becomes "x y\n". A "\r\n" in the middle becomes two spaces. The test should check each of these for equal length and the expected start of the text. It should also check the case where the newline comes from the format string while the argument carries an embedded one.